The window sweep test checks every run against fixed time bounds. Under the instrumented build, which runs some ten times slower, rows fail on time alone, even when the run is sound. I want an environment setting that widens those time bounds by a whole-number factor, so the sweep can run under instrumentation and still report real hangs. Known-slow rows should get the hang bound only when the slow sweep is asked for.

Today the sweep reads its environment settings: TUBALYX_SWEEP_EVERY for a share of the rows, TUBALYX_SWEEP_ROW for a single row, and TUBALYX_SWEEP_SLOW. Each run's time is then checked against kHangSeconds if the row is known slow, and kRunSeconds if it is not. Those bounds assume a normal build. Thinning the rows with TUBALYX_SWEEP_EVERY cuts the total time but does nothing for the time of each run, so an instrumented build trips the per-run check. I'll read a new integer from the environment through FromEnvironment, clamp it to at least 1 with std::max, and use it as a double multiplier on whichever bound applies. A factor of 1, an unset variable, zero or a negative value all leave the bounds as they are. The factor is whole numbers only, because FromEnvironment returns an int here. I'll also note the setting in the header comment next to the other sweep settings.

While I'm on that check, I'll tighten which bound applies. The looser kHangSeconds should apply only when the row is known slow and TUBALYX_SWEEP_SLOW is 1; otherwise a row is held to kRunSeconds. I should still look at how known-slow rows are skipped or counted elsewhere in the loop, so that this stays consistent with slowRows. To test it, run the sweep with the new setting above 1 on the instrumented build, and run it unset on a normal build to confirm nothing changes there.